Drawing code calls SDL's blit directly, so tests cannot observe or intercept what gets drawn, and the SDL dependency is spread across gameplay files. The explosion-frame drawing, like the other sprite drawing, should route its blits through the project's platform screen layer.

DrawExplosionFrame advances a frame counter on a timer. It builds a source rect into the sheet and a destination centred on the box. When source.x is non-negative and a sheet exists, it calls SDL_BlitSurface straight onto the screen. That direct call skips the platform layer, which already wraps ticks and wait observation. Because of it, a headless or recording backend can't see the blit. I'll include platform/screen.h and use platform::Blit with the same arguments, keeping the source.x >= 0 && sheet guard unchanged. The same swap applies to the enemy, boss, hero, HUD, background, title, utilities and level-transition drawing sites so no raw blit remains.

I'm choosing a thin wrapper with an identical signature over a higher-level draw API. It keeps every call site a one-token change and preserves clipping behaviour, such as the offscreen banner at x = -5. A test should check that an explosion frame produces exactly one blit with the centred destination. It should also check that no blit happens when source.x is negative or the sheet is null.